The main-window buyback-marker test is unreliable. At startup the window asks the service host for its buyback list, and that reply can arrive after the test has handed in its own filing, overwriting it. The filing's date also comes from the local calendar day, which may not match the exchange day the window uses. The test should give stable results regardless of timing or the machine's date.

Right now the test opens the main window, shows it, processes events once, and then feeds a hand-built buyback filing through Lists->OnBuyJson before calling UpdateBuyMarker. The window's startup fetch of the buyback list from the service host runs alongside this. If that reply lands after OnBuyJson, it replaces the test's filing and the marker and strip positions no longer match what the test expects. I'll make the test wait, using QTest::qWaitFor with a 20000 ms limit, until Lists->FBuyFetching is false before recording the strip tops. Asserting on the wait makes a stuck fetch fail the test clearly instead of letting it run with a half-loaded list. I'll also add a comment saying why the wait is there. The test probably needs access to FBuyFetching, so I still have to check that the member is reachable from the test.

The second issue is the filing's date. It currently uses w.Ctx().Today(). The window most likely decides whether a filing is current by the exchange's trading day, not the local day, and the two can differ depending on the machine's time zone or the time of the run. Building the date from ServerClock().ExchangeDay() keeps the filing current under the same rule the window uses, and that needs the core/ServerClock.h include. The test should still show the marker pushing the three order strips down and then giving their positions back, across both rounds.